Reading a large body into a memory stream costs far more memory and time than the body itself. The storage is cleared as it grows and copied to a new place when it outgrows the old one, so a read peaks at well over the body's size. Growth should stay cheap, with a read peaking at about the body's own size. It must also stay correct: bytes revealed by growing the stream again always read as zero, and a write whose source is the stream's own memory still gives the right bytes.

The memory stream keeps its bytes in a TBytes member, FData. Size() is FData.size(), and Bytes() hands out a reference to that vector. A vector zero-fills every byte it grows into and copies the whole block to new storage when it outgrows its capacity. Reserving ahead only avoids the copy, not the zero-fill. So I want a raw block kept with malloc and realloc, tracked by FMemory, FSize and FCapacity. Reserve doubles the capacity (at least 64 bytes) so many appends stay linear, and realloc lets large blocks grow without a full copy. Bytes() becomes a view over FMemory that compares equal to a TBytes and converts to a copy. Callers that held the old reference, probably including the IO handler's stream reads, still need a look.

Dropping the vector's zero-fill creates two hazards. First, shrinking keeps the capacity, so the old bytes are still in the block. A later SetSize, or a write past the end, must zero everything between the old end and the new one, or stale bytes show through. Resize does that memset only for the gap, and the Write path must do the same for the space between FSize and FPosition. Clear must leave an empty stream that grows into zeros.

Second, a caller may write from Memory() itself. If that write grows the block, realloc can move it and leave the source pointer stale. So I take the pointer's offset before reserving and rebase it after, and I must treat a move as possible. If the write does not grow the block, source and destination can overlap, so the copy has to be a memmove.

The tests should pin down all of this:
- Shrink then regrow, both by SetSize and by a write at position 4, and check that zeros appear where old letters once lay.
- Check Clear followed by SetSize(3).
- Repeatedly append the stream to itself until the storage must move, then compare against a doubled string.
- Do an overlapping write at position 1 and check that the bytes read "aabcdf".